Link style is passed around the edge and graph drawing code as a bare int. Values are compared against a nested ScEdge enum in some places and against raw numbers in others, such as orientation and the draw result codes. Nothing stops a caller from passing a value that is not a style, or mixing up parameters. I want link style to be a proper typed value across getPolyline, getBounds, pick and draw, and in the graph's drawing path and the tests. That way the compiler catches misuse and the intent reads clearly.

Today ScEdge declares a plain enum Style with Curved, Angular and Straight. Its getPolyline, getBounds, pick and draw all take an int style. getPolyline switches on Curved and Angular and falls back to a two-point straight line. getBounds adds the curve handles for Curved, or the kAngularLead offsets for Angular. Because the parameter is an int, any integer is accepted, and anything unrecognised silently draws straight. ScGraph threads the same int through draw, drawEdges and drawProvisionalLinks. Next to that it uses magic numbers for orientation (_orientation != 1) and for the overlay result (1, 2, 3), so the whole drawing path is weakly typed.

I'll drop the nested enum and use a scoped ScLinkStyle everywhere. The scoped type matters here: a plain enum would still convert to int freely, and keeping the int parameter while only renaming constants would not catch anything. Every comparison in this file becomes ScLinkStyle::Curved or ScLinkStyle::Angular. The default branch in getPolyline stays, so Straight keeps producing the two endpoints. The header declarations must change to match. ScLinkStyle has to be declared somewhere ScEdge's header can see; I still need to confirm where it lives. While I'm in the graph code, the same treatment goes to orientation (ScOrientation::Right), the draw return value (an ScDrawResult with NoOverlays, LabelsShown, LabelsHidden and NoLabels), and the layout call, which now passes its type straight through without a cast. Every caller of ScGraph::draw that compares the result against integers probably needs updating too.

Behaviour should not change, so the existing tests are the check. Each angular case, the forty-point curve, the bounds for Curved and Angular, and pick at 5.9 versus 6.1 units should pass unchanged once they use ScLinkStyle. The polyline test helper takes the new type as well.